When tarvel-cli runs against a simulator started with --sim, it can end the simulator before the simulator has taken in the last bytes sent to it, such as a serial number or the end of a transfer. Output should reliably reach the simulator before shutdown. Separately, a bad simulator argument exits with status 2 but shows no usage text, unlike the CLI's own usage errors; it should show usage too.

In Run the simulator is started with "--model", o.sim, "--no-register" and "--quiet", and then any o.simArgs are appended. Because of --quiet the simulator prints nothing after it starts, so the drain thread in SimProcess only throws bytes away. I want the SimProcess destructor to wait until the simulator's event lines pause before it sends SIGTERM, and for that the simulator has to print them. So I drop --quiet and let the drain thread record when output last arrived. The wait is capped at a limit, so a simulator that keeps printing cannot stall the exit. If a user passes --quiet themselves in simArgs, this wait is probably defeated, but that is their choice.

When SimProcess::Start fails, Run reports the error and returns the status it got. A status of 2 probably means the simulator rejected its arguments as a usage error, so in that case I also print UsageText() to stderr, the same way the CLI's own usage errors are handled. A test should run the CLI as a child process with stdout and stderr kept apart. It should check that a bad simulator argument exits with 2 and puts the usage on stderr, and that data sent just before exit still reaches the simulator.